The Linux platform can load textures and materials, but it has no way to draw anything. Game code cannot bind a material, hand over vertex data, draw it with a transform, or set the camera view, including fitting the view to the window so it is fully contained or fully covered. The Linux platform needs the same drawing calls as the other platforms so shared game code runs on it. Headless test runs must keep drawing nothing.

Today the Linux platform class handles input, the clock, sound and the texture and material caches, but it has no drawing interface. The texture loader now reads real bitmaps and uploads them with mipmaps, so textured materials exist and the missing piece is a way to use them. The top comment says this platform can run without a window so tests can drive the cache logic. Every new entry point therefore must not touch GL when m_p_window is null.

I plan to keep the platform thin and pass each call on to the kiln::render functions from kiln_render.h rather than write GL calls here. The vertex buffer is a piece of state. set_vertex_buffer only stores a pointer in m_p_vertex_buffer, and draw checks both the window and that pointer before it dereferences. That way a draw issued before any buffer is set is skipped and does not crash. bind_material and set_view follow the same pattern and are guarded by the window.

The contain and cover variants work out their extents from m_width and m_height through view_extents_contain and view_extents_cover, then call set_view. The arithmetic is plain math, so it can run and be tested with no window present. Tests should check that every drawing call is harmless without a window and that a draw with no buffer does nothing. They should also check the extent functions for wide, tall and square sizes. I still need to confirm those helpers and transform are declared where this file can reach them.